The FFT classes for levels 3 to 6 exist as distinct types, but only the AVX one gets anything from its level. The SSE2, SSE3 and SSE4 classes run exactly the plain butterfly stages. The AVX class has its own private butterfly code inside the FFT source, separate from the rest of the per-level SIMD work. Every level's FFT should run its butterfly stages with that level's own SIMD code, and the bits should stay identical to the plain transform. The FFT should also pick up the selected level in the same way as the other dispatched operations, so lower-end x86 machines gain speed too.

Right now the FFT base class has a protected constructor that takes a bool, avxButterflies, and stores it in a member avx. In complexTransform the first stage, whose only twiddle is 1, is written out in plain scalar code. Each wider stage then checks avx and half >= 4. If both hold, it calls a file-local avxStage that does four butterflies at a time using 256-bit intrinsics, flipping the sign of the twiddles' imaginary parts for the inverse. Otherwise it runs the plain loop. The SSE classes simply inherit the public three-argument constructor, so they get the plain stages. The AVX class passes true.

The trouble is that one bool only chooses between "AVX" and "plain", and the AVX kernel is hidden inside this file rather than living with the other per-level bodies. I want to replace the bool with a pointer to a per-level kernel set, a forward-declared TvlfLevelKernels, and pass the level number in place of the flag. That is why this header pulls in Dispatch.h, for the tvlfLevel constants. Each SSE class gets an explicit constructor that forwards its own level: tvlfLevelSSE2, tvlfLevelSSE3 and tvlfLevelSSE42. The AVX class forwards tvlfLevelAVX. The generic three-argument constructor should delegate with tvlfLevelGeneric, so the pointer is always set. I give the member no default and rely on that.

In the source file, the kernels pointer comes from tvlfKernelsForLevel, and complexTransform calls kernels->firstStage and the stage kernels in place of the inline loops. The immintrin include and avxStage move out into the level kernels. I could instead keep a switch on an int level inside complexTransform. That would still leave SIMD code scattered across the FFT file, and it would duplicate what the dispatch table already knows about levels.

For edge cases, the narrow stages matter. The old AVX path only covers half >= 4, so each level's kernel has to deal with half == 2 and very small transforms itself. The inverse-direction conjugation must match the plain code bit for bit. The tests should pin this down: for every level and for a range of block sizes and oversampling factors, forward and inverse outputs should be bitwise equal to the generic class's. The test should also check that the object from each level has the expected dynamic type. The resampler is picking up level kernels in the same sweep, so the dispatch file probably needs a look too.